Code that looks at local files and folders works in several different ways. The shell browser, the MP3 search, the command-line tool and tag writing each ask Qt's file classes directly and apply their own filters. Because of that, they can disagree about what counts as a folder, a regular file, a link or a hidden entry. The goal is one shared answer for local paths that every caller uses. Folder browsing should still list only folders and regular files, never FIFOs or devices, so that opening an entry cannot block.

Right now `entryOf` builds a `TShellEntry` from a `QFileInfo`. `Entry` makes that `QFileInfo` from `ParsingName(path)`. `HasSubfolders` opens a `QDirIterator` with `Dirs | NoDotAndDotDot` and returns `hasNext()`. `ListFolder` iterates with `Dirs | Files | NoDotAndDotDot`, adds `Hidden` when `includeHidden` is set, and then filters a second time on `entry.IsHidden`. The only thing keeping FIFOs and devices out of the listing is the absence of `QDir::System`. That rule sits in a comment here, and `searchFolder` in the MP3 process relies on the same Qt detail. Every caller repeats it in its own way.

I'll move the decisions into the shared local-files helper. `entryOf` will take the cleaned path plus the helper's info record, and read `IsFolder` and `IsSymLink` from that record. `Entry` will compute `ParsingName` once and pass the result to both. `ListFolder` will take the helper's folder entries, which should already leave out anything that is not a folder or a regular file. It will then apply the existing dot-prefix `IsHidden` check against `includeHidden`. `HasSubfolders` will delegate to a helper that only counts visible subfolders.

One behaviour shift needs a look. Hidden filtering now depends only on the name starting with '.', not on Qt's platform notion of hidden, so a platform with a separate hidden attribute could list more than before. Symlinks to folders and broken symlinks also need checking. A broken link should not be reported as a folder. A link to a folder should still appear as a folder with `IsLink` set.

The same helper has to replace the existing Qt file checks at their call sites. In the MP3 process these are `MissingFileMatches`, `SearchSystem` and `searchFolder`. In the CLI they are `checkPaths`, `isCollectionFile` and `runPlaylist`. In tag writing it is `WriteTrackToFileTags`, and opening files there should go through the regular-file opener.

Tests should cover a few cases:
- A folder holding a FIFO, a dotfile, a dot-folder, a regular file and a folder symlink. Check what `ListFolder` returns with and without `includeHidden`.
- `HasSubfolders` on a folder whose only subfolder is hidden.
- `Entry` on a path that needs `ParsingName` cleanup.